The cell-health report needs to do more than it does now. Resistances should be compared at a common temperature. A cell with too few readings in the last day should get its own verdict instead of being judged on thin data. Each verdict should give its reasons and an estimated replace-by date. The HTML report's health table should show exactly the same columns as the `--health` table, so the two cannot drift apart. Separately, records in which no cell answered (every voltage 0) are dropped without comment. The summary line should say how many were skipped.

This file currently holds a set of small formatting helpers and four large writers. The helpers are time_or_dash, opt_number, pct_text, json_files, records_word, volts_text, volts_json and write_history_line, and all of them sit in an anonymous namespace. The writers are write_health_text, write_health_json, write_discharges_text and write_discharges_json. Besides the four writers, only write_aligned, verdict_counts and verdict_summary are visible outside the file. The health writers build their rows inline. The HTML section in the report code therefore cannot reuse them and has to keep its own idea of what a health row contains.

The health output is about to grow a lot. It gains temperature-corrected resistances, baseline and current temperatures, a marker when the two temperatures differ too much to compare, a replace-by projection, reasons, and an insufficient verdict alongside no reading. If all of that goes into this file, the file grows into a mixed bag, and the HTML table still cannot share the row. My plan is to give health its own translation unit. That unit exposes health_row, verdict_counts and verdict_summary, and the report code builds its table from health_row and a shared column list, so any figure added to a verdict shows in both places. The discharge writers also leave this file, probably for their own unit together with volts_text and volts_json, since nothing left here uses them. I could instead expose a row builder from this file and keep the writers here. That would leave the file as a grab-bag, and it is the drift between the text and HTML tables that I most want to stop.

To make that work, the anonymous namespace goes away. The shared helpers (time_or_dash, pct_text, opt_number, json_files, records_word, write_history_line) become ordinary functions that the new health file and the discharge code can call. They need declarations in a header, probably analysis_text.h since the new health file includes it. Giving them external linkage means I have to check that no other unit defines functions with the same names and signatures. The new health file keeps its own helpers, such as date_or, json_date, temp_text and jump_size, in its own anonymous namespace to avoid that problem.

The history line gains one more sentence. When a.records_without_readings is greater than zero, it prints that count followed by "records in which no cell answered (every voltage 0) are skipped". This mirrors the existing records_without_time sentence and, like it, prints nothing when the count is zero. Analysis has to carry that counter, and the analysis pass has to actually count those records rather than silently dropping them. I still need to check that part.

verdict_counts changes shape. It currently uses a fixed array of four slots. Now it is sized by kVerdicts and indexed through the Verdict enum, so adding insufficient cannot shift the counts for no reading. The JSON verdict totals and the text summary must both be updated to include the new verdict. Callers that index the array by position are worth rereading.

Tests should cover several points. The history line must print the no-reading sentence only when the count is positive, and the time sentence must be unchanged. For a fixed fixture, the health text and JSON must show the new columns and rank only cells whose verdict is neither no reading nor insufficient, giving the rest a dash or null. Every HTML health row must have as many cells as the column list, with the same contents as health_row. The verdict summary must count each verdict, including insufficient, separately. The discharge output must stay byte-for-byte the same after the move.